When the player's ship is destroyed, it respawns at a station, but that station screen says nothing about it. The cargo, the weapons that do not fit the slots and any mission are simply gone. The player is not told what was lost. The station screen reached by the respawn should say the ship was destroyed and list what went with it.

Respawn in this file resets the ship in a fixed order. It looks up the slot count of the ship type and computes slotsWidth. It truncates ship.weapons to that width, clears ship.cargo and sets speed to 10. Whatever existed before the reset is never recorded, so nothing downstream can report it. The world now carries a shipLoss record that the station screen reads when it is built. I fill that record from a describer in a new ship_loss header, and I call it before the truncation and the cargo clear. Called afterwards, the cargo would already be empty and the dropped weapons already gone.

I pass slotsWidth in so the describer sees exactly the weapons that are about to be cut. I also pass flight.catalogues so the lines can use readable names. Missions are probably lost elsewhere during the respawn, so where that happens still needs a look. Clearing the record when the player leaves the station is handled in the shell code.

A test should destroy a ship that holds cargo and more weapons than its slots allow. It should then check that the lines name both the cargo and the dropped weapons. A ship that loses nothing should still be marked destroyed, with no lines.